Today the CSV column counts for contacts (the most phones, emails, IMs, dates, addresses and websites any contact holds) can only be worked out from a complete vector of contacts. Contacts read one at a time from a vCard stream would first have to be gathered into memory just to size the CSV. Counting should work contact by contact, so that large files need not be held whole.

Right now contactCsvItemCounts takes a std::vector<ContactInfo> and loops over it. For each contact it raises each field of ContactCsvItemCounts to the size of that contact's arrItem list in the matching group: groupNumber, groupEmail, groupIm, groupDate, groupAddress and groupWebsite. That logic lives only inside the loop. A caller that reads contacts one by one, such as the streaming vCard reader the xrf tool is moving to, cannot use it without keeping every contact. I'll move the per-contact step into a member, include(const ContactInfo&), that raises each count with std::max. contactCsvItemCounts then just calls it for every element, so the vector path still gives the same maxima.

A free function taking the counts by reference would work too. A member reads better at call sites and is declared in the struct in the header. Because it uses std::max, a contact with fewer items never lowers a count, and an empty vector still yields all zeros. A test should check that calling include on contacts one at a time gives the same counts as contactCsvItemCounts, both for an empty input and for mixed inputs.